Today the scan worker can only be run against the real list control. The Recycle Bin lookup that gives `$R` files their old names runs on the user-interface thread while the list fills. Rows come out in hash-map order, not record order. Because nothing can stand in for the list, nothing checks what a whole scan delivers.

The naming should happen on the worker. The list should get the named files in record order, between its begin and end of filling and before the scan's stop event. A search should look through what the scan found. This end-to-end behaviour needs a test.

At present `MyThreadLoadFilesFromDisk::Entry` reads the volume, builds the deleted-file map, and then hands over to `FillListControlFromHashMap`. That function casts `m_fileListCtrl` to the concrete `FileListCtrl` and hides it. It builds a `RecycleBinNames` and walks `*m_hashMap`, calling `Restore` on each record as it goes. It then calls `ShowRecords`, fits the columns and shows the list. All of this runs on the user-interface thread, so the Recycle Bin lookups, which read `$I` companions from the drive, freeze the window. The rows also follow whatever order the hash map iterates in.

I want the scan's steps described once, in a scan-run module with callbacks for each step. Naming the deleted files becomes a worker-side step that yields rows in record order. The list filler splits in two. `BeginFillingList` keeps the empty-drive message box and the log lines and starts the fill. `FillListControlFromHashMap` takes the finished rows and ends the fill. I would rather not push the work into a background task from the list itself. Keeping the list a passive receiver of begin, set and end lets a test substitute a recording object for it.

That recording object needs a small interface, which `FileListCtrl` also implements. On `FileListCtrl`, `BeginFill` hides the control. `SetFoundFiles` keeps the rows as the found set and shows them, and `EndFill` fits the columns and shows the list. Search then runs `MatchingRecords` over `FoundFiles()` instead of the map, so results keep the scan's order. The benchmark has to follow: it calls the two halves, and it times the user-interface part separately from the naming. `MatchingRecords` itself and the page that calls it still need a look to match the new argument.

One ordering detail matters. I call `BeginFillingList` through `RunOnUserInterfaceThread` when the naming step starts, so its "Populating file list." log line comes before the naming's own lines, as it did when the filler did the naming. On edge cases, an empty map still shows the message box at the start of the fill. Record numbers need not be contiguous, and a `$R` file's companion `$I` sits at an unrelated record number.

The test builds a volume image with `VolumeBuilder` and writes it to a temp file. It holds:
- `zeta.txt` at record 30,
- an `$IAB12CD.txt` companion at 31 whose resident data carries version 1 and the path `C:\Users\u\report.txt`,
- `alpha.txt` at 33,
- `$RAB12CD.txt` at 40,
- `more.bin` at 41 through 49.

The gaps and the alphabetical inversion between zeta and alpha make record order distinguishable from name order. A map built with a bucket hint of 10 probably iterates in a different order again.

The test runs a real worker against a real `CNTFSDrive` and waits for the thread state to end. After draining pending events, it pins down:
- the calls are exactly begin, set, end;
- 13 rows arrive with strictly increasing `recordNumber`;
- record 40 is named `report.txt` with attribute text "Deleted in Recycle Bin";
- the page saw the three pulse messages (reading volume, creating the list, loading the list) and then the scan stop, in that order.

The test removes the image file once the worker has finished.